When a form file loads with several warnings, the form screen shows only the first and the rest go unseen. The events line is also built at full length, so on a narrow screen the newest events probably run off the right edge, and those are the ones that matter. Every load warning should appear, and the events line should always show the latest event.

Right now FormScreen passes only session.warnings().front() to loadWarningMessage. That function strips a leading "path: " from the one warning and fits the path around the rest. I'll have it take the whole vector instead. It strips the prefix from each warning where present, since some warnings don't begin with the path, and joins them with "; " after a single ": ". That way the path appears once and is the only part that gives way. The fifth argument I pass to fitPath is two times the warning count, with the count taken as at least one. I take it to be a line budget, so a narrow screen can wrap each warning rather than cutting it. The header comment and the existing test call, which now needs a braced vector, have to change with it. A new test should check that three warnings survive in full at widths 40 and 100 and wrap to at most six lines.

For events, the screen currently concatenates "Events:" with each event and leaves the fit to putText. I'll move this into a function that drops the earliest events one at a time, showing "…" in their place, until the line fits in `width` cells. If even the last event alone is too wide, it is cut at its end. A negative width counts as zero, and an empty list gives just "Events:". The test should pin the exact strings at each boundary width, such as 53 against 52, plus the cut case at 12.